Two separate decisions are each written out more than once, and the copies can drift apart. The first is how a picture of given width and height meets the preview band: whether it fits as it is, is reduced to the band's height, or is reduced to the band's width. Decoded pictures and the BMP point preview each make this choice separately. The second is the steps that show the preview box, with or without a picture: the general-reader path and the BMP reader each repeat them. I want each decision made in one place, with what the window shows unchanged.

Today `picturePlacement` decides the fit inline. If the picture is no wider than `kPreviewBandWidth` and no taller than `kPreviewBandHeight`, it is centred at its own size. If its height-to-width ratio is greater than the band's, it is scaled to the band's height. Otherwise it is scaled to the band's width. The BMP preview geometry repeats the same three branches with its own constants. `presentPicture` then either shows the decoded picture, or empties the box and shows the cross. After that it hides the drawn preview and shows the picture box, and `openBmp` spells out that same sequence again.

I want a small enum with three values, `Whole`, `ToHeight` and `ToWidth`, returned by a `bandFit(width, height)` function. I don't want a function that returns the rectangle, because the BMP geometry needs much more than a rectangle for each case: box size, offset, scale, rows, columns and the stretched flag. Only the choice of case is truly shared. Switching on an enum class also lets the compiler warn if a case is missed. In `picturePlacement` the `ToWidth` case can break out of the switch, so the width-fitted rectangle stays the final return. The comparisons must stay exactly as they are. A picture exactly the band's size is still `Whole`. A ratio equal to the band's ratio still falls to `ToWidth`, because the test stays a strict greater-than.

For the box, I'll add `showPictureBox(view, const QImage*, width, height)`. A null pointer means "no picture": empty the box and show the cross. In both cases it then hides the drawn preview and shows the box. `presentPicture` keeps its own test of `showFileTicked()` and `d.picture.isNull()`, and passes either the picture or null. `openBmp` passes `&picture.image` or null. Its early return after `emptyPictureBox` on a failed decode stays where it is.

The header needs the enum and both declarations. The BMP geometry is probably best folded into one function taking a border count, with `bmpPreviewGeometry` calling it. Tests should cover `bandFit` at the exact band size, one pixel over in each direction, and a ratio equal to the band's. They should also check that `picturePlacement` gives the same rectangles as before. For `showPictureBox`, they should check cross and box visibility with and without a picture.